The tests, benchmarks and screenshot tools reach into the main window's member pointers, such as Image20, Command2 and Baritone. That ties them to how the window stores its controls. They should find controls through the window's named widgets and actions instead, so that the form's internals can change without breaking them.

This file is a timing loop. It clicks keys on the keyboard picture and measures how long it takes from a click to a note. Right now it clicks through the member pointer f.Image20, so it only compiles while Form1 exposes that control as a public field. The other test and tool files do the same, and they are moving to a shared lookup helper in the test support code. That helper finds a child by object name, or by name plus index for control arrays. This file should use the same helper, korvalin::Find<korvalin::PictureBox>(f, "Image20"), so that every test breaks or passes together when the form's layout changes.

The lookup runs inside the timed window, between start and the click. It probably adds a tree walk to each measurement. It is small, but I should check it, and perhaps hoist the lookup out of the loop. The helper needs to fail loudly if the name is missing rather than hand back a null pointer. The benchmark should still report the same click-to-note numbers.